When the user types a bare drive such as "d:" as the installation folder, the installer resolves it to whatever folder happens to be current on that drive instead of the drive's root. Typing "d:" should mean "d:\". The tests should pin this down, and should keep up with the settings helpers now taking an install edition.

Today runInstallation passes folderText straight to platform.fullPath. For a drive-relative form like "d:", the full-path resolution probably yields the current folder on that drive, so the files land somewhere the user did not ask for. I mean to resolve the typed text with its trailing backslash, using withBackslash before fullPath, so "d:" becomes "d:\". That reuses the helper already used for outcome.installFolder rather than special-casing drive letters. The empty check stays ahead of it, because withBackslash no longer guards against an empty folder. A relative "target" still resolves against the current folder, now as "target\".

In the test that covers a relative folder, I'll also install "d:" and check that the fake platform's fullPathsAsked records exactly "target\" and "d:\". The settings helpers now take an InstallEdition instead of a file path. So the incomplete-entry test needs a copy of the edition with settingsFile pointed at "target\ravidi.ini" to pass to countPairItems.